Exporting the history list as an Excel file garbles every accented letter, symbol or non-Latin text. "Jürgen Müller" or "€ 5" arrive in Excel as two or three odd characters each, and Polish or Cyrillic names are unreadable. The file must show exactly the text the grid shows. Where every text fits Windows-1252, which covers German, French, the euro sign and similar, the file should stay as small and simple as today's. Other texts must still come through intact. The length limit, and its message, should count characters rather than bytes.

Today the writer emits a BOF with a body of 8 bytes and version word 0x0000, and `label()` copies the cell's UTF-8 bytes straight into the LABEL record. That record has no notion of UTF-8: a reader takes those bytes as 8-bit characters in a code page, so each multi-byte sequence shows up as several wrong letters. `limitError()` also measures texts in UTF-8 bytes against `MaxLabelBytes`, so an accented text is refused sooner than its visible length suggests, and the message speaks of bytes.

There are two ways to carry the text correctly. One is to convert to Windows-1252 and keep the present 8-bit records. The other is BIFF8, where a LABEL may hold 16-bit characters: a BOF with a 16-byte body, version 0x0600, and a CODEPAGE record of 1200 so readers treat the sheet as UTF-16. I could write BIFF8 for every file, but that doubles the size of every label and changes the bytes of files that are plain ASCII today. So I keep the old form whenever every label fits Windows-1252 and switch to the 16-bit form only when some text does not. The Windows-1252 conversion itself goes in a small helper of its own, with a test of that helper against iconv.

The form is fixed in the BOF, before any cell is written, so the whole model has to be looked at first. A single scan serves both needs: it walks exactly the texts the writer emits as labels. Those are the titles when `showTitles` is on, the footer texts when there are footer rows and the footer is neither Sum nor Count, and the cells of text, date and date-time columns. It records whether all of them fit and the longest in UTF-16 units. I count that length straight from the UTF-8 bytes, one per byte that is not a continuation byte and one more for a lead byte of 0xF0 or above, so the cells need no conversion to QString. `limitError()` then compares the longest against `MaxLabelBytes` in the 8-bit form and against a new `MaxLabelChars` in the 16-bit form. The message now says characters. `writePrefix()` runs the same scan again through a static `formOf()`. That is a second pass, but it keeps the two methods independent.

Edge cases. Characters beyond the Basic Multilingual Plane need a surrogate pair, so they count as two and force the 16-bit form. The C1 range is a trap: most of 0x80–0x9F in Windows-1252 are letters and signs such as €, Œ and the ellipsis, but a raw U+0081 has no place there and must push the file to Unicode. Malformed UTF-8 must not be guessed at, so it also forces Unicode, where `QString::fromUtf8` turns it into replacement characters. Its counted length may then differ slightly from the decoded one, which is why `label()` still clamps to the limit rather than trusting the scan.

Elsewhere I need a `Form` enum, `m_form`, an `m_label` buffer for the 8-bit path, and a `dword()` writer for the BIFF8 BOF. In the 16-bit form a label's length is 9 plus twice the count: the count word, a flags byte of 0x01, then the characters little-endian.

Tests should run a table of inputs through `formOf()` and the writer. Cases: plain ASCII, German with ß and umlauts, the euro sign, letters from the 0x80–0x9F block, Polish, Cyrillic, a C1 control, an emoji, and malformed bytes. They should check the chosen form, the exact Windows-1252 bytes where the text fits, and the decoded 16-bit text otherwise. An ASCII model should keep producing the same records as before, and the converter should agree with iconv over every character.